The analysis tool can compare the heuristic deadwood against the exact minimum over random hands. It has no way to take one concrete knocker hand and one defender hand and show how the hand settles under the rules. That means the result (gin, knock, undercut or tie), each side's deadwood, which cards the defender lays off, the points and who wins them, and the knocker's discard. I want that settlement, in readable text and also as JSON. Then single hands can be checked by hand or by a script against what the game does.

This file holds the analysis commands inside the gin_analyze namespace. Today it has `compare`, which draws random hands and tallies how far the heuristic count lands above the exact solver. It also has the `Tally::print` formatting and a `maskText` helper that the new text output leans on. None of it settles a real hand. The game side is moving its scoring onto a shared settlement in rules/HandSettlement.h: the self-play test now checks every HandResult's points, deadwood and laid-off cards against the rules. So the natural tool is one that runs the same settlement on two given hands and prints what comes out.

I don't want to reimplement the knock rules here. I'll call `rules::settleHand(knocker, defender)` and report its SettledHand as it is. A hand-written settlement in the tool would be a second opinion that can drift from the engine. Showing the engine's answer directly is what makes the output useful when checking a disputed hand. The fields I need are `end`, `knockerDeadwood`, `defenderDeadwood`, `laidOff`, `points`, `knockerWins`, `knockDiscard`, the meld vectors and the unmelded masks.

There are two output forms. For humans, a column-aligned block reuses `maskText` for card masks. For scripts, there is a single-line JSON object built by small local helpers: `endName` maps HandEnd to a lowercase word, `jsonCards` turns a mask into quoted card texts, and `jsonMelds` is a list of those. These helpers go in an anonymous namespace next to `settle` so they don't leak. The JSON has no dependency on a library, since card texts are short tokens and quoting them is enough. The JSON carries the melds on both sides, and the text form stays brief.

Edge cases follow. `knockDiscard` is negative when there is no discard, presumably with ten cards. In that case JSON gets `null` and the text form leaves out the discard line, rather than printing a bogus card from `Card::fromValue`. The fallback return after the switch in `endName` returns "tie" so every path yields a value. Empty masks print as `[]`. Winner is derived from `knockerWins`, so it reads "defender" on an undercut. While here, I'm folding the wrapped "mean excess" line in `Tally::print` back onto one line; its output stays the same.

The command-line parsing that reads two hands and a json flag, then calls `settle`, lives elsewhere and needs wiring, along with a declaration of `settle` in the header. Tests should settle a few fixed hand pairs through this entry point and compare the exact strings. The gin pair should show zero knocker deadwood, an empty laid_off and 25 plus the defender's count. A knock should show the difference of the counts, and an undercut should show the difference plus 25 to the defender. One case with no discard should check for `null` and for the missing text line.